Users cannot position a photo on the preview canvas by hand today. They want to move, scale and rotate the selected photo by dragging it on the canvas. The mode should be reachable from the Action menu with a keyboard shortcut, and it should be plain when the mode is on and easy to leave.

Right now MainWindow builds its menus through addMenuAction. That helper binds a one-shot AppDelegate command to a menu item, and nothing lets the canvas take pointer input for editing. A placement mode is a different shape of thing: it is a state that stays on until the user leaves it. So I want a checkable QAction, Ctrl+T, in the Action menu after Move Down and behind a separator. Its checked state should track whether a placement tool owns the canvas. It does not fit addMenuAction's command-pointer signature, so it gets its own helper, addPlacementAction. The header forward-declares PlacementTool and holds m_placeAction and m_placementTool.

Toggling on installs the tool on the canvas and gives the canvas focus, so Enter reaches the tool. Toggling off clears the tool only if the placement tool is still the one installed, so it never removes some other tool. The tool can finish by itself through Enter or a double-click. When it does, its finished signal unchecks the action, and the two stay in sync. A test should pin down these points: toggling installs and removes the tool, finished unchecks the action, and unchecking leaves a different tool in place. The canvas setTool/tool API and the delegate's currentGesture still need a look.